The cell-name tests break every time someone adds a cell or a menu item, even when nothing real is wrong. One test pins exact numeric positions for a long table of cell constants and the total count. The menu test spells out every item of the File and View menus. Adding a harmless entry forces a rewrite of these expectations, and the churn hides real regressions. I want tests that still fail when something the code depends on moves, but that let the lists grow freely. Some over-long assertion lines should also be wrapped.

Right now the cell-name test PositionsAreTheValuesCodeAndTextAgreeOn walks a hand-written table of sixteen names, each with its constant and a literal position: CL_Null at 0, Flex0 at 1, CL_Model at 43, CL_Menu_Edit_Redo at 172, and so on. It also asserts that CL_NoCell equals 180. For each entry it checks that the constant equals the position and that CellFromName and CellName round-trip. Names and constants come from one list, so the agreement part can hardly fail. What does fail is every literal number after any insertion. That makes the test brittle without protecting anything.

So I want to ask what the code actually relies on about positions. First, CL_Null must be 0, because a zeroed capsule or cell means "no cell". Second, events name the Edit menu's item by a number: CL_Menu_Edit_Top has to equal kEvCellMenuItem. The menu test already sends kEvFillCellMenu with kEvCellMenuItem, so that coupling is real. Third, the evaluator treats some runs of names as ranges. The CL_CloneInfo_* entries from Model through OverTemp must stay consecutive and in that order. CL_ChList_Atr must also come before CL_Fch_ChName. Finally, CL_NoCell should equal kCellNameCount instead of a literal 180, so that it tracks the list's length.

For the clone-info run I loop over the names and compare CellFromName against CL_CloneInfo_Model + i. I use SCOPED_TRACE so that a failure names the entry. This means pulling in <iterator> for std::size and base/events.h for kEvCellMenuItem. The existing EveryNameReadsBackToItsPosition test already covers round-tripping across the whole table, so dropping the per-entry CellName check loses nothing. An edge case to keep in mind: the run check uses CellFromName, so a misspelled name stops the program through the fatal path instead of failing neatly. That is acceptable, since the names come from the same list.

The menu test has the same problem. It lists every File menu entry, ten recent-file slots included, and every View menu entry. I replace those checks with properties the shipped menu must hold whatever items are added. Every non-separator leaf item must run a cell, meaning cuiMenu::CellOf is not null. No two items may share a shortcut, which I track with a std::map from key text to the owning item's text. Menus nesting is already covered by the top-level texts and submenu assertions. I keep one spot check, that CL_Menu_File_ExportCsv can be found. The Edit menu head (Undo, Redo, separator) stays exact, because its order is documented behaviour that the cell menu follows. The Font Size submenu size check also stays.

While I am in these files, I wrap the long FatalText expectations in UnknownNamesStopTheProgram. I also wrap the Undo shortcut and mirrored Edit items assertions. The expected strings stay unchanged.

What these tests should pin down: CL_Null is zero; the Edit menu cell matches the event item number; the clone-info run is contiguous; the channel-list ordering holds; the no-cell sentinel equals the name count; every menu item has a cell; and shortcuts are unique. Nothing should depend on where an unrelated entry happens to sit.